Several window-system behaviours are wrong. Dialogs made by programs that the system doubles at 192 DPI are laid out twice too large, because dialog base units come back in panel pixels instead of the program's own pixels. A click over a disabled child control is lost instead of reaching its parent. When a thread or process ends, the window that comes to the front is never told it was activated. The logical DPI is read from several threads without a lock. Shell menu bars also need a recognisable class name.

The header says dialogBaseUnits returns panel pixels, and the implementation follows that: it works out the DPI the program sees, then multiplies by scale again. A program that is not hi-res aware lays out in its own pixels, so that extra scale factor doubles every dialog it makes. I am changing the contract to "the program's pixels" and dropping the final multiplication. That is simpler than making every caller divide. I still need to check each caller of dialogBaseUnits for any that relied on panel units.

windowFromPointLocked descends into the topmost visible child under the point. It treats a disabled child like any other, so the hit lands on a control that will ignore it. I want the descent to pass over disabled children so the point belongs to the parent, and the header comment has to say so. A test should click a disabled button inside a dialog and expect the dialog's window to be hit. It should also check that a sibling lower in the Z order is still found when the disabled child does not cover the point.

threadEnded and processEnded assign m_foreground directly while holding m_lock. That skips whatever setForeground does to notify the window. I'll compute the next window under the lock and call setForeground after releasing it, because that call probably takes m_lock itself and posts to the window's own thread. m_logicalDpi is read by inline getters like captionHeight without the lock, so I'll make it std::atomic<int>, which needs <atomic>. I'm also adding a class-name constant for the menu bar that SHCreateMenuBar creates, so other code can recognise it by class.